Clipping against large circle records is slow. A circle's polygon can have thousands of sides, and every piece still runs a box test against each side, even though a piece usually meets only a few of them. The same happens one level up: every piece is tested against every record of a group, and a polygon group has hundreds of records. This per-side and per-record work should be skipped when the boxes show there can be no crossing. The crossings that come out must stay exactly the same.

Today, in CutGeom_Crossings for a circle, the loop goes over every side of aid->polygon. For each side it rebuilds the widened box from the two vertices and tests that box against the piece box. The cost is linear in the number of sides, and the side boxes are rebuilt for every piece. SplitPieces also calls CutGeom_RecordBox for each record and each piece. I want the side boxes built once, next to the cached polygon. I also want one box per block of sides, so a whole block can be skipped with a single test. Blocks of fixed size are simpler than a tree and fit the loop as it is. In the same spirit I cache the record boxes and a union box per group, stored under the group's first record.

There are some edge cases. A side whose box is not finite must make its block a box that covers everything, so the block is never skipped. If the cached sizes don't match the polygon, the loop falls back to computing each side box. When I skip a block, I add kCutSideBlock−1 to i and let the loop's own increment add the last 1. That lands on the first side of the next block, and I must not skip past it. A test should pin this down: a contour that meets only side 64 (the first side of the second block) while missing the first block must still find that crossing. A group is skipped only when every one of its records has a box.